Listing a recording folder that holds thousands of files is slow today, because every file is examined and the folder is gone over once per audio type. Listing should be quick however large the folder is. Dates in the list should also always show in local time, even when a modification time arrives in UTC.

Today scanRecordingFolder runs QDir::entryInfoList four times, once per pattern from "*.mp3" to "*.wav". Each run builds a QFileInfo for every matching file, so a large folder is walked four times. I want one readdir pass. Each name is classified straight from the char buffer, and stat is called only on names that are recordings. That needs a char* overload of fileTypeIndex. It checks for a dot four characters from the end, then compares the three-letter extension without regard to case. This avoids building a QString for every directory entry. Names starting with '.' are skipped, which covers "." and "..".

For consistency I rewrite the QString overload as a case-insensitive endsWith check on the same four suffixes. I should check whether the old path stripping and lastIndexOf logic differ from this for any name a test uses. With that change the header comment notes that a name or a full path are both accepted.

The stat-derived modification time may come back in UTC. So dateText(QDateTime, QLocale) first converts its argument to local time, and the comment says this. Entries are gathered by type, probably so the output keeps the old mp3, wma, ogg, wav grouping; that needs confirming.

Tests should pin down:
- mixed-case extensions
- names too short to have an extension, or with no dot before it
- names like "x.mp3.bak", which should be rejected
- hidden files, which should be skipped
- a UTC time given to dateText, which should print the local wall-clock time